The receive path that assembles unit replies is tied to the serial link object. It reaches into it to read data, reset status and store the parsed record. That makes it hard to reuse or test on its own. It should only turn incoming text into a completed reply record, and leave the link state to its owner.

Today CReceivePath::OnCommEvent asks com.comm for the pending event and swallows a CCommError. It drops anything that is not comEvReceive, reads the text and hands it to Receive. Receive appends to receiveBuffer and searches for kPrompt. When it finds the prompt, it calls com.ResetStatus, cuts the reply off the front, writes com.unitStatus from ParseReply, sets com.replyComplete and returns true. So the parser mutates CCom fields directly, and the header needs a forward declaration of CCom. Elsewhere CCom is moving toward signals such as polled, carrying the status and a completion flag. Callers should no longer touch unitStatus or replyComplete.

I'll make Receive take only the text and return std::optional<UnitStatus>, which is empty when no prompt has arrived yet. OnCommEvent goes away, and the event check and read probably move into CCom, which also applies ResetStatus and stores the record. The buffer handling stays: one reply per call, and the kMaxBuffer check. Tests can now feed strings directly. They should check a partial chunk, a chunk that completes a reply, two replies arriving in one chunk (only the first is returned), and the buffer-size limit.